The trusted-roots tests only quote a forged authority as the very first thing inside an invoice's infCpl. A forger's system writes it after a label, on lines of its own. The tests should cover that realistic layout, so a certificate quoted in an XML left in the roots folder is shown never to anchor a chain.

In SoAutoridadesRaizDeArquivosDeCertificadoAncoramACadeia, the nota template places %1, the quoted certificate, directly after the opening infCpl tag. The PEM's BEGIN line is then the start of the element's text. That is the easiest case for a loader to reject, or to accept, depending on how it scans. It is not how a forger's invoice would look. There the certificate follows a label such as "Autoridade da nota:" and starts on its own line. A loader that looks for a PEM block anywhere in a file would probably still pick that up. The current template would not catch it.

So I give the template a label and a newline before %1, making the PEM stand alone on its lines inside infCpl. The rest of the XML and the cases stay as they are. The related tests for StatusServico and ImportacaoCompra get the same kind of prefix (a label and a newline), so every test exercises the same realistic shape. The test still has to pin down the same outcome. Only files that really are certificates can anchor the chain. The forged CA quoted in the XML leaves the signer untrusted.